When a display goes wrong, the decoded event log shows what the model made of the incoming bytes, but not which bytes produced each event or when they arrived. That makes it hard to see which byte caused a problem. I want a spy view that prints each new event as one line. Each line should show the arrival time, the raw bytes in hex, and the decoding beside them. Errors should be flagged so they stand out. Each report should print only what is new since the last one.

Today `DisplayModel` takes bytes through `Feed`, can be closed with `CutOff`, and exposes its state through `Row`, `Render` and `EventLines`. `EventLines` gives decoded text such as `text "a\x0D…"`, but not the raw bytes behind each event and not when they were seen. A spy has to pair each event with its exact byte span. So the model probably needs to expose the bytes of each event, not just the decoded string. I need to check how the parser records events. The other option the code suggests is to have the spy re-parse the byte stream itself. I am rejecting that because it would duplicate the decoder, and the two could drift apart on unknown or cut-off sequences.

The spy keeps track of how many events it has already reported. `Report(display, seconds)` prints only the events since the previous call and returns an empty string when nothing is new. Every event is stamped with the time passed to that call, right-aligned to three decimals, so 12.3456 prints as 12.346. Hex goes at most eight bytes to a line. A longer payload, such as eleven bytes of text, continues on indented lines that hold only hex. The decoding sits in a fixed column after the hex. Unknown and cut-off sequences get a "!!" marker just before that column, and their wording should match what the model already reports, probably through the same event text.

The test should fix the exact layout of all of this: the init sequence split into reset and two settings, the cursor command, an empty report, wrapped text with escaped quotes, an unknown escape, close, and a cut-off cursor command with none of its argument bytes. It should also confirm that a report stamps its time on the first line of every event, and not on the continuation lines. The build needs a target for the new header so the test can include it.